The logs and metrics repositories each declare their own date-range struct. Each one copies field by field from the struct returned by the shared range-reading helper. That gives three identical types for one idea. The goal is a single shared range type that both repositories use directly, with no copying.

Today the date-filter header declares `InstantRange`, which holds an optional earliest `Instant` and an optional latest `Instant`, and `readInstantRange` returns it. `LogsRepository` and `MetricsRepository` each define a nested `DateRange` with the same two fields plus a defaulted `operator==`. Their `getDateRange` calls the helper through `db_->read`, then rebuilds its own struct from `range.earliest` and `range.latest`. The duplication has no purpose and makes the copy step easy to get out of sync.

I'll rename the shared struct to `DateRange` and give it the defaulted equality, so tests comparing ranges still compile. The helper becomes `readDateRange`. Each repository header includes the date-filter header and aliases its nested `DateRange` to `tarnwell::DateRange`. That keeps `LogsRepository::DateRange` and `MetricsRepository::DateRange` valid for callers, and I chose the alias over deleting the nested names for that reason. `getDateRange` then just returns the read result. Anything else naming `InstantRange` or `readInstantRange` still needs a look. Tests should check that empty tables give both ends absent and that equality still compares both ends.